When a frame comes due before its time, the DirectDraw pace waits for it by sleeping one millisecond at a time until the gate opens, so a single held frame costs up to a period's worth of short sleeps and wake-ups. The Direct3D limiter has no way to say how long its own wait is either. I want each pace to report how long is left until it lets the next frame go, so a held frame can be waited for in one sleep, with timing that stays as before.

Today cSceneManager::WaitFrame loops on FrameGate(FrameRate) and calls platform::SleepOrStop(1) each time the gate is closed. FrameGate allows frames 1000 / fps whole milliseconds apart, so at 60 fps a frame that is held right away spins through about sixteen 1 ms sleeps. I want a FrameGateWaitMs that returns the milliseconds until gateNext and a matching FpsLimiterWaitMs for the Direct3D pace. Then the caller sleeps once, for max(wait, 1). It keeps the loop in case the sleep ends early, and never sleeps for zero while the gate is closed.

Edge cases matter here. Before the first frame, or when frames are unpaced, the gate wait is 0. gateNext minus now is unsigned, so once now passes gateNext the difference wraps to a huge number. I accept it only when it is no more than gatePeriod, and otherwise report 0. The limiter's due times are fractional (k * 1000 / fps), so I compute in double and round up with ceil. Rounding down would wake the caller just before the frame is allowed and cost an extra pass. Inactive, fps <= 0, or not yet started gives 0. Where FpsLimiter is waited on probably needs the same one-sleep treatment, and I still need to check that.

The test pins down exact values. With the clock at 100, the gate reports 0 before its first frame. After that frame opens, it reports 116 - at for 100, 101, 110 and 115 while staying shut, then 0 at 116 as it opens. For the limiter starting at 0, the waits are 17, 12 and 1 at 0, 5 and 16, then 0 at 17. After that frame it reports 17, which is 33.33 - 17 rounded up.